Several of the CLI test files each carry their own copy of the same small helper. Each copy runs the varno-cli program through the shell, sends stdout and stderr to scratch files, and turns the wait status into an exit code. These copies have started to drift apart. One can apply a timeout, one can change directory first, and one does neither. The convert tests should use one shared way of running the program, so that a fix or an added option only has to be made once.

The convert tests define a private ConvertRun struct (exit code, out, err) and a cli() function. It builds a shell command from the quoted VARNO_CLI_PATH, the fixed `--settings /nonexistent/varno-test.reg`, and the arguments. It redirects output into a ScratchDir, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. The tracks tests hold a near-identical TracksRun with a cd into a working directory. The distance/poi tests hold a runCli that can add `timeout -s KILL` and then ends with 124. So there are three copies of the same plumbing, two of them with one extra feature each.

The plan is to make the distance tests' CliRun and runCli the common piece, moved into a shared CliRun.h. runCli needs to take the arguments, an optional timeout in seconds and an optional working directory, so it covers all three callers. In this file, cli() becomes a thin wrapper that puts the settings prefix in front and passes the rest through. ConvertRun becomes CliRun everywhere it is used. The cstdlib, sys/wait.h and ScratchFiles includes go, on the expectation that the new header brings in what the test still needs, such as ScratchDir and readBytes. That is worth checking when it builds. I am keeping the wrapper rather than writing the settings flag at every call, because every case here wants the same nonexistent settings file.

Nothing about how the tests behave should change. The exit-code table, the stdin-to-stdout case, its exact stderr text "1 lines processed.\n\nConversion complete.\n", and the check that a destination is not created should all pass exactly as before. Shell redirection like `< file` still has to reach the shell unquoted, so the shared helper must keep passing the arguments verbatim after the quoted program path.